When an interrupted grid repaint is finished at startup, the file-failure message's kind is chosen by the caller from the outcome, apart from the code that actually failed. The report should come from the repaint itself, so the message names the right kind and file.

Today finishInterruptedGridRepaint passes a plain std::string to repaintGridInStoredColour and gets back only a file name. It then maps each outcome to a report by hand. PreferencesUnreadable goes to fatalFileRead and BlankLoadFailed to fatalImageLoad. BlankSaveFailed and PictureFailed both become noticeReport with FatalReport::ImageCreate. So the knowledge of what went wrong sits in two places, and the caller has to guess it. I want the repaint to fill a failure record that holds both the report kind and the file. Then one fatalReport call covers the two fatal cases, and one noticeReport call covers the two notice cases. I will keep short comments naming the kind each case is expected to carry. The export tool already moves from ExportStop to the same record, so both share one shape.

The two fatal cases fall through to each other with no break, as before. That relies on fatalReport not returning, like fatalFileRead and fatalImageLoad probably did, and I still need to confirm it. repaintGridInStoredColour has to set the right kind for each outcome. A test should check that each outcome yields the kind named in the comments. It should also check that after a notice the marker is removed and projekt.bmp is loaded.